The command-line help for the drawing program always says "Dellamy". When it is started through the installed launcher under another name, the usage lines name a command the user did not type. The help also speaks of an "application directory" for projects and Soft.ini and never says which folder is actually read. That folder may be the install directory or a per-user data folder. The help should name the program as it was invoked and state the data folder in use. It should also honour --appdir when it reports that folder, so users can find their projects and history.

Today CommandLineUsage returns a fixed string. The usage lines begin with the literal word "Dellamy". The --project and --appdir descriptions talk about the "应用目录", while the exit-code text already calls it the "数据文件夹". Nothing in the text tells the user where that folder is. Since the data folder can be the install directory or a user data directory, a user reading --help has no way to know which one the program will open.

Two new helpers in the data-folder code give me what I need. InvokedProgramName takes the base name of argv[0] and falls back to the application name. DataDirInUse returns AppDir when an override is set, and otherwise ChooseDataDir(InstallDir(), UserDataDir()). It does this without creating anything, which matters: --help must not create or seed a folder just to describe it. So I turn the usage text into a template. %1 is the program name. %2 is a run of spaces as wide as the name, which keeps the continuation of the first usage line aligned whatever the name's length. %3 is the native-separator form of DataDirInUse. I also change the two "应用目录" mentions to "数据文件夹" so the wording is consistent. Ostrel's usage gets the same treatment. There the existing %1 for kProgressFrom becomes %2, with the number passed as a string.

The order in RunCommandLine has to change too. Today SetAppDir(options.appDir) runs only after the help, verify and reveal branches have returned. A "--help --appdir X" call would therefore report the default folder, not X. I move the SetAppDir call to just after parsing succeeds, before the help branch. On a parse error the usage is printed before any override is applied. That is acceptable, because the override may be what is malformed. Applying the override earlier also affects --verify and --reveal. I still need to check that CheckCertificateFile does not depend on the app dir in a way that this changes. I think setting the folder the user asked for is right in any case.

I choose the template over building the string piecewise because QString::arg with several arguments keeps the help one readable literal. Passing the padding as %2, rather than hard-coding spaces, means the layout holds for "zelmora-draw" as well as "Dellamy". One edge case: if argv[0] is empty, completeBaseName is empty and the application name is used, so the help never reads ": (--project …".

For tests, the help test should pass --appdir with the temporary directory. It can then check that the printed data folder is that directory and that the usage starts with the invoked name. The suite also gains a guard that no run without --appdir touches history.db in the built application directory. That is why the run drawing from a file outside the data folder now passes --appdir. History listing changes separately: it now reports unknown projects and damaged files. Those tests sit alongside this work but do not depend on it.